The game-screen tests create islanders from a record whose position is the world point they then press with the mouse. Picking up is moving to finding the first islander whose body lies under the pressed point, and these tests will stop landing on their islander. They should keep placing each islander so a press at the given coordinates actually hits its body.

Each test in this file builds a CPerson straight from IslanderRecord(x, y, age) and then moves the mouse to the same (x, y), expecting pickupCandidate to be that person. That works while FindPickup looks at the foot point near world (x, y). But FindPickup now looks for the first islander, in band order, whose body is under the point. The body is offset from data.x and data.y, and its size probably depends on age. So the point the tests press no longer reliably falls on the body, for the grown islander and for the five-year-old child alike.

Rather than work out per-test coordinates, which would break whenever sprite sizes change, I can use a shared helper, IslanderUnder. It builds the person, reads DescribeBody(), and moves data.x and data.y so the body's centre sits on (x, y). I replace the three construction sites here: adult, kid and held. Each call keeps the same arguments. The companion test about an islander dying under the press needs the same swap. Its second, untouched islander at 600 is only a bystander, so it can stay as it is. What the tests should pin down stays the same: the adult lifts on any move, the child only beyond five pixels, and a deleted object is forgotten.